Today the tool cannot preview a run. The only way to learn what masking would touch, or whether a masked workbook can be restored, is to run it for real, and that writes an output file into the folder. Users want a `--dry-run` option. It should go through the whole run and report the result in Japanese, in English and in JSON, including the counts masking would produce. The folder must stay exactly as it was.

The message table holds paired Japanese and English texts for each CLI summary: masked, restored, merged and the rest. The help text in both languages lists every option. None of these messages or help entries covers a run that writes nothing. I am adding two entries beside cli_restored, with matching keys "cli-would-mask" and "cli-would-restore". The mask message takes the file name and the same counts text that report_counts_text builds for a real mask. The restore message takes only the file name, because no output exists to name. Both end by saying that nothing was written because of --dry-run, so no one mistakes the summary for a finished job. In each help block, the option line goes next to --numbers.

Other places need changes too. The Msg enum gets the two new values, in the same position as in the table. The option parser needs the flag. ProcessOptions carries it through. The processing code must stop after reading and counting: it skips the check on the existing output target and returns RC_OK before the temporary output is composed. The summary in process_one prefers the would-mask or would-restore text over the merged and restored ones. A test should pin the exact English and Japanese lines, the JSON kind and its empty output field, and a folder listing unchanged after a dry mask and after a dry restore of the ●-prefixed file.